The code still depends on Boost.Filesystem, both in the library's file-reading helper and in the unit tests that locate the source tree and walk the web application directory. Since the project builds as C++17, this dependency is no longer needed, and it forces every build to find and link Boost's filesystem and system components. We want all filesystem handling to rely on the standard library. The behaviour must stay exactly the same: reading a file that is not a regular file still fails the same way, and the tests still find and serve the same files.

Today ReadWholeFile checks the path with boost::filesystem::is_regular_file using a boost::system::error_code. It throws ErrorCode_RegularFileExpected when the check returns false or sets the error. So a failed status query counts as "not a regular file", and links are followed. The test helpers build a root directory by taking parent_path three times from __FILE__. The web resources test walks WebApplication with a recursive_directory_iterator and skips anything that is not a regular file, plus explorer.js and tools/. They all use boost::filesystem::path. None of this needs Boost: std::filesystem has the same path, parent_path, operator/, recursive_directory_iterator and is_regular_file(path, error_code) overload. Switching removes a third-party link dependency.

I am choosing a straight one-to-one swap over rewriting these helpers, for example with stat or fopen checks. The std API matches what the code already does, and it keeps the same semantics. Like the Boost function, std::filesystem::is_regular_file follows symlinks. Its error_code overload does not throw and reports failure through the code, so the existing "or error" test still covers nonexistent and unreadable paths. The std::string path converts implicitly to std::filesystem::path, so the explicit construction can go. The error type becomes std::error_code. The iterator's it->path().string() and the substring arithmetic against app.string().size() + 1 keep working unchanged.

Beyond these files, the build scripts probably still ask for Boost filesystem and system components, and those need a look. Some toolchains also need an extra link flag for std::filesystem. Any other use of boost::filesystem in the project should be found and converted too. The tests to keep green are the ones that pin down ReadWholeFile rejecting directories and missing paths with ErrorCode_RegularFileExpected, and the test that every file under WebApplication is served.